TransferRules carries thin wrappers, WriteFileAtomic and RemoveLeftTemporaries, that only forward to the shared atomic-write and orphan-cleanup helpers. This duplicates an interface and adds a needless indirection. Callers should use the common helpers directly, and the transfer rules should keep only transfer-specific logic.

Today the header declares two WriteFileAtomic overloads and RemoveLeftTemporaries. Their implementations are one-liners that call ::WriteAtomic and RemoveOrphanTemporaries from common/FileReplace.h. The header pulls in QStringList only for that return type. The source pulls in sys/stat.h, QDir, QFileInfo and FileReplace.h, probably only for these wrappers. The wrappers add nothing: no extra error mapping, no different folder handling. So I drop the declarations, the definitions and the includes they alone needed. AppendFileSynced stays, because it has its own open/fsync code.

TTransferEngine::RemoveLeftTemporaries has to call RemoveOrphanTemporaries itself. Its folder loop and trace message stay the same. Any other caller of TransferRules::WriteFileAtomic still needs a look and must switch to WriteAtomic. The engine probably has to include FileReplace.h. Behaviour does not change, so the existing tests for atomic writes and orphan cleanup should now target the common helpers. A build check should confirm that no stale references remain.